The test helper that parks a worker on a blocked job gives tests no way to know when the worker's thread has actually reached that job. Because of this, tests that check state while the worker is parked, such as whether the instrument lock is held, race against the worker starting up. Tests need a reliable way to wait until the worker is really parked.

Today Gate's constructor hands the worker a job that waits on a shared future from opened_, and open() releases it once. Nothing signals when that job begins. A test that wants to assert something while the worker sits inside the gate can only hope the thread has gotten there. I want a blocking waitReached(). The job sets a promise when it starts, and the test waits on the matching future. The promise has to be held in a shared_ptr that the lambda captures. The lambda is copied into the worker's queue, and std::promise is move-only. Also, the Gate may be destroyed while the job is still finishing, so the worker must not point into the Gate.

I keep reached_ as a shared_future built from started_ when the object is created. That way waitReached() can be called more than once, and no race on get_future remains. started_ has to be declared before reached_ so it is initialized first. In the tests, the threaded worker test can then open a Gate, wait until it is reached, and check from another thread that the lock is taken. Checking from another thread matters because try_lock on a std::mutex the calling thread already owns is undefined.